The fuzzing harness exercises each operator's preset values and the text in its preset fields, but it never touches the film-type table that sits beside the program. That table can hold any finite float, and the dock passes one of its rows to the chain's film pass. So a hostile row, with huge, negative or tiny values, is never tested. I want a mode in the harness that feeds such rows through the chain, reports each case the same way the other modes do, and can resume from a given case. Then a crash or a bad result can be traced to a single value.

Today the harness has "list", "run", "fields" and "file" modes. The run and fields modes drive CPostProcessing through RunBoth, printing "CASE n" before a case and "RESULT" after it so a crashing case can be resumed from its number. None of these modes changes the film-type settings, so the film pass only ever sees whatever the dock normally provides. The table is user-editable and holds arbitrary finite floats, so that path has no coverage, and it is the one most likely to see extreme values.

The chain reads film data through an IFilmSettings object installed with CPostProcessing::SetFilmSettings. The least intrusive test is a small in-harness implementation of that interface. It reports film type index 1, returns a row only for row 1, and exposes intensity and graining as fields I can set per case. MP_UI_SetFilmTypeAfterPPMode(1) probably has to be called too, so the chain actually takes the film-type path. I still need to confirm what that call does. Building a preset file for this would go through the "file" path, but the table is not part of a preset, so an in-process settings object fits better.

For the cases, I start from a neutral row of PP_FILMTYPE_VALUES floats and replace one value at a time, keeping the others neutral so that a failure points at one index. The hostile set covers every scale and both signs, and only finite values: roughly ±3e38, ±1e6, ±1000, -1 and -0.001, plus the ordinary values 0, 0.5, 1 and 2. NaN and infinity are out because the table holds only finite floats. Each pair of value and index runs under four modes made from two bits: full or half intensity, and graining off or on. Intensity and graining change which branches of the film pass run, so both matter.

The case counter has to advance even for skipped cases, so the numbering is stable and the first-case argument resumes exactly. I'll fold the increment into the inner loop header so a `continue` can't skip it. g_case is set before each run, matching the other modes. At the end I uninstall the settings object so later code never sees a dangling pointer, and I print "DONE" with the total count. In main, "film" needs an argument at argc > 2, like the other modes, with an optional first case in argv[3]. The usage comment lists it as "film 0". The header comment also needs the new line.

A test run should go through every case without a crash, and RESULT should be sane for each one. The case count should equal PP_FILMTYPE_VALUES times the hostile count times four. Resuming from a case number should print that same case first.